Leaving view mode can put the wrong topic in the edit form. If a row is moved, or an extraction refills the list, while in view mode, the form shows whatever topic now sits at the old position. It should show the topic the list has selected.

Right now the project exposes the shown topic as a public `selectedTopic` string that anything can assign. The application state also keeps its own `state.selectedRow`, separate from the project's `selectedRow()`. Moves and refills reorder or rebuild the project's rows, but probably nothing updates the state's copy. So leaving view mode shows whatever topic is now at the stale index. I want one owner for each fact. The project already has `SelectRow` and `selectedRow()`, so the commands should read the row from there and drop the duplicate in state. The shown-topic name should also live behind an accessor and setter on the project, so there is one place that changes it. This header's comments then speak of "the shown topic" rather than a field name.

Every place that sets the name needs updating: loading, library extraction, the fakes and the tests. The existing rules must still hold. A merge leaves no topic shown, a failed extraction keeps the form on its topic, and a fresh build shows "Index". A test should enter view mode, select a row, move it up, and leave. The form must then show that same topic. After an extraction, leaving should show the Index page.